Each transform (reverse, speed-up, slow-down) has its own separate entry points: its own size check, its own button handler, its own undo case. So adding an operation means touching many scattered places. The operations should be described in one place that the window, the undo history and the size checks all use. The existing speed and interpolation tests should keep checking the size that is checked before the result is built, through that shared description.

Today the header exports SpeedUpSize, SlowDownSize and CheckFactor. These let callers refuse a sound before showing anything: an unloaded format, K outside 2..5, or a result too big for a WAVE file. The window repeats this per operation through RunInStages and a switch on TTransformKind. I am replacing it with a registry of operation rows looked up by word, and each row answers ResultBytes(Sound, K). The free size functions go away, so the SpeedUpCase and SlowDownCase tests stop compiling against them. They should ask FindOperation("speed-up") and FindOperation("slow-down") for ResultBytes instead. That keeps the check that the pre-flight size equals Out.size() times FrameSize for each case.

I leave the SpeedUp and SlowDown calls in these tests alone, since those functions are still declared. I still need to check that the new Operations header pulls in what these tests use, and that the words match the registry rows exactly. If a word is wrong, FindOperation probably returns null, and the test would dereference a null pointer instead of failing cleanly. The general per-row guarantees go in a separate registry test, so these tests stay focused on frame values.